Every Character carries the fields of every kind, such as morph end bounds, button sound and colour-transform data, and sprite frame counts. Code can read a button or morph field from any character. Kind-specific data should exist only on characters of that kind.

Character is moving to a per-kind part. Sprites get a SpritePart that holds frameCount. Buttons get a ButtonPart with trackAsMenu, cxformData and soundData. Morphs get a part that holds endBounds. Access goes through morph() and button(), which return null for any other kind. Today drawnArea reads c.endBounds directly and takes the min/max against c.bounds. Once endBounds leaves the shared struct, that read no longer compiles for any character. The guard on the kind now comes from the accessor instead of kindOps checks scattered around. For a non-morph I fall back to an empty RECT{}, which keeps the shape of the existing expression. Because it is zero-initialised, though, the union also takes in the origin. That probably matches what a defaulted endBounds gave before, but I need to check whether callers of drawnArea depend on it.

The other call sites need the same treatment. tracksAsMenu, recordCxform and ButtonRecords::sound should null-check button(). makeEmptySprite should emplace the sprite part. Tests should pin down three things. A morph's drawn area must still cover both its start and end bounds. A non-button must never report tracking as a menu. Button sounds and colour transforms must still read correctly.